There is no way to check a list file's dialog structure without opening the editor. I want a "/check LIST" batch mode that prints each structure problem as one line on standard output and exits with status 1 when there are problems, so scripts and builds can catch broken dialogs.

The batch side currently has only importIntoListFile, which loads a list, imports into it, saves, and reports through Dialogs and a BatchNote. checkStructure already returns the problems of a list's structure, and each problem carries a text. What is missing is a batch entry point that loads a list and reports those problems. I'm declaring checkListFile next to importIntoListFile with the same AppState and Dialogs parameters. If the list fails to load, it shows the message through dialogs and returns 1. Otherwise it passes each problem's text to an output callback and returns 0 only when there are no problems. I'm using a std::function callback rather than writing to stdout directly, so tests can collect the lines. runBatch then prints them with printf, one per line. That callback is why the header now needs <functional> and <string>.

Other places have to change too. CommandLine gains a Check mode, parseCommandLine accepts "/check" and falls back to Usage when no file is given, usageText gets a line for it, and runBatch dispatches to checkListFile. While I'm at it, a save in the editor reports its problem count to the views but still saves, because a half-built dialog is worth keeping. Tests should pin down three things: a clean list gives status 0 and no output, a faulty list gives one line per problem and status 1, and an unreadable file gives status 1 with a message.